In the data files dialog, typing a new title that begins with ";" and pressing register does nothing at all. The field keeps its text, the list stays as it was, and no message appears, so the user has no idea why the title was not registered. The refusal itself is correct, because such a line in BINDER.DAT would read back as a comment and shift every later title's number. What is wanted is that the user is told, in the same style as the duplicate-title warning, that a name starting with ";" cannot be registered.

Right now CDlgDataFiles::OnRegister reads IDC_NEW_TITLE and returns early, with no feedback, in three cases. The first is an empty field. The second is a field that still holds the confirmation text beginning with "登録". The third is a title that starts with ";". The first two are fine to leave silent: an empty field or leftover confirmation text is not really an attempt to register a name. A leading ";" is different. The user typed a real name and it was refused for a reason they cannot see, which looks like a broken button.

I'll split the ";" check out of that combined condition. The empty and "登録" cases keep returning silently. The ";" case gets its own branch, which shows an exclamation AfxMessageBox with a new message constant and then returns. The new constant sits beside kDuplicateTitleMessage and follows its wording: it says why the name is refused and ends with the same prompt to enter a new data-file name. Keeping the check ahead of the RegisterBinderTitle call means BINDER.DAT is never opened for a title that can't be stored. I considered putting the check inside RegisterBinderTitle as another problem kind, but that is more plumbing for a rule that only concerns what the user typed. The dialog already filters input here, so it is the natural place.

Edge cases: only a leading ";" counts, matching the existing starts_with test. A ";" elsewhere in the title is still accepted. Leading whitespace is not trimmed here, and I'm leaving that as it is. The field keeps its text so the user can fix it.

For tests, the existing RefusesTitlesThatWouldNotReadBack… case loops over "", the ";" title and "登録の題名", and asserts that no message box appears. That no longer holds for the ";" title, so I'll drop it from the loop and reword the loop's comment and failure text. A new test should register ";京都の寺" and pin down several things: the field still holds that text, the combo still has two entries, and cancelling returns an empty choice. It should also check that BINDER.DAT is byte-identical in CP932 and that exactly one message box appears, with the comment-title text.